Two test fixtures, the headless Sway harness and the desktop-user helper, each carry their own copy of the code that finds or creates the "canvasfall-test" system user and gives a build folder tree to that user. The copies have already drifted. The Sway harness changes ownership with chown, which follows symbolic links. The desktop-user helper uses lchown, which changes the link itself. I want one shared place that both fixtures use for the test user's name, for creating the user, and for handing a folder over, so they behave the same and cannot drift again.

Today HeadlessSway.cpp has a file-local testUser() that looks up HeadlessSway::TestUser with getpwnam. If the user is missing, it runs useradd with --system, --user-group, --no-create-home, /nonexistent as home and nologin as shell, then looks the user up again. A comment notes that two test programs may race here, and that the loser simply finds the user the other one made. ownTree() then walks the folder recursively. It stops descending at non-directories and symlinks, but it calls chown on each entry, so a symlink inside the tree would have its target re-owned rather than the link. The DesktopUser source has near-identical copies of both functions, differing only in using lchown. Each class also defines its own TestUser literal.

I want to move all of this into a shared TestUser.h in a canvasfall namespace. It should hold the user's name as TestUserName, testUser() for finding or creating the user, and handTreeToUser(path, passwd) for the recursive handover. Both classes keep their public TestUser constant, now set from the shared name, so existing callers and the "could not create the user %1" message stay as they are. A shared helper is better than patching chown to lchown in one file: the duplication is what let them diverge. I plan for the shared walk to change ownership of links themselves, matching the DesktopUser copy.

In HeadlessSway, the constructor's root-only branch calls canvasfall::testUser(). handFilesToUser() still only does a getpwnam lookup before handing the tree over, because by then the constructor has already ensured the user exists. DesktopUser's handFilesToUser calls canvasfall::testUser() instead, which also works. Both headers need to include TestUser.h, and the pwd.h include moves out of HeadlessSway.cpp. The build probably needs the new header's source added to both test targets; that still needs a look.

A test should check three things. testUser() returns the existing user without running useradd a second time. handTreeToUser re-owns hidden files and nested folders. A symlink in the tree keeps its target's ownership unchanged. The last check only makes sense when running as root.